The system's own windows (workbench, settings) have no palette colour for ordinary text. Text on their surfaces can pick up the GTK theme's foreground. When that theme's face is the other appearance, the text ends up dark on dark or light on light. Body text should always match the chosen appearance.

NativePalette gives six colours, accent, surface, surfaceRaised, stroke and muted among them, each through pick(appearance, light, dark). cssDefinitions publishes them as named CSS colours for the system's own windows. Nothing covers plain text, so the label text probably falls back to the theme's own foreground. That foreground can belong to a face opposite to the appearance we resolved, for example a light appearance forced over a dark-faced theme. I'll add a label colour that follows the same pattern: black at 0.85 alpha for light, white at 0.85 alpha for dark, roughly the platform's label colour. I'll also emit it as "label" in cssDefinitions next to the others. Giving it a name is more reliable than trying to override the theme's foreground per widget.

The header comment in the palette header says "six colours", which will no longer be true, so I'll make it count-free. The style sheet probably still needs to use @label wherever text is drawn, and I'll check that. The tests should pin down both values in LightAndDarkValues and check that the CSS defines "label" with a decimal point in every locale.